Number-heavy interpreted code is slower than it should be. Each time a loop counter, a constant or an arithmetic result is stored into a frame slot, a temporary Value is built and then moved in. Converting a double to an index also goes through several checks even in the ordinary case. Tight numeric loops and short function calls should run faster, with no change in results.

Today every numeric store in run_plan and eval_for does scope.set_slot(k, Value::number(x)). That builds a temporary Value, move-assigns it into the slot and destroys the temporary. When the slot already holds a number, all of that is overhead. I want Value to overwrite itself in place. It should release only when the current kind is not Number, Bool or Unit, which is the same test the destructor uses, and then set kind_ and u_.num directly. Frame then needs a matching slot setter that keeps the note_slot bookkeeping when marks_ is non-empty. Doing it this way keeps undo marks intact, unlike writing into slot_for_change.

to_index checks isnan, then a negative value, then 2^64 before converting. I add a fast path first: for d in [0, 2^63), a signed conversion is exact and cheap. The existing checks still cover NaN, negatives and large values. Tests should pin down the boundaries at 2^63, 2^64, negative numbers and NaN. They should also cover a number stored over a slot that held a non-trivial value, to confirm it is released, and slot restores after marks.